The test window helper has two waiting checks: one asks whether the board's answer is the proven minimum, the other whether it has a path. Each one carries its own copy of the same wait-until-settled loop and settled-answer check, and they differ only in the timeout and the final test. This is a refactor with no change in behaviour. The waiting should live in one place, so the two checks stay consistent and later tests can reuse it.

Right now `Proven` and `Settled` each start a `QElapsedTimer` and spin on `QTest::qWait(2)` until `form->Solutions()->BoardSettled()` is true or `ms` runs out. Each then reads `BoardAnswer()` and requires the board to be settled and an answer to be present. `Proven` finishes by checking `answer->Proven()` with a default of 4000 ms. `Settled` finishes by checking `answer->HasPath()` with a default of 25000 ms. The duplication is exact apart from the last predicate. That invites drift: a fix to the wait in one copy could easily miss the other. Other tests probably want the settled answer itself, not just a yes/no.

I'll pull the wait into one const helper, `SettledAnswer(ms)`, that returns `std::optional<Solution>`. It gives `std::nullopt` when the board hasn't settled within `ms`, and otherwise whatever `BoardAnswer()` gives, which may itself be empty. That folds the "settled" condition into the optional, so both callers reduce to "answer and predicate", just as before. I'll keep the two defaults where they are, since they reflect different budgets; the `Settled` comment keeps its note about a busy machine needing the whole budget. `Minimum()` still dereferences `BoardAnswer()` directly, so it stays unchanged. The existing tests that call `Proven` and `Settled` should pass as before, and that is the check. Any new test should exercise the timeout path, where nothing has settled, and confirm it yields false rather than reading a stale answer.